Several sources, this file among them, are wrapped more narrowly than the project's current line-width setting allows. Calls to the front end in `SaveChangesCheck`, `Open` and `SaveAs` break across lines they would now fit on, so running the formatter on untouched code produces churn. Every affected source, tests included, should be brought in line with the formatter as configured. Behaviour must not change. This matters because later changes should show only real edits, and a formatting check should pass on a clean tree.

Right now `SaveChangesCheck` wraps the `FContext.FrontEnd.Ask(...)` call inside its `switch`. `Open` splits the `ChooseFile` arguments under a long `const QString fileName =` declaration. `SaveAs` breaks its overwrite condition after the `&&` and again after `!=`, before `TMVAnswer::anYes`. All three follow a narrower column width than the formatter now uses, so they drift from its output. The cause is layout only. Nothing about `Ask`, `ChooseFile` or the answers they return is wrong.

I won't hand-edit the wrapping. I'll rerun the formatter with the project's configuration, probably a clang-format setup, and accept what it produces. That keeps the result reproducible and stops the same drift from coming back. At the wider width the formatter still can't fit the whole `switch` condition on one line, so it breaks right after `switch (` and indents the `Ask` call. In `Open`, it keeps the declaration and breaks inside `ChooseFile`'s argument list instead. In `SaveAs`, it keeps `QFileInfo::exists(fileName) &&` on the first line and aligns the `Ask` arguments under the open parenthesis. I need to check that no tokens, operators or condition order change: the `!= TMVAnswer::anYes` comparison and the early `return false` must stay exactly as they are.

The same pass has to cover the other sources that drift. That includes both front ends' `AnswerQuestion` definitions, the design commands' `connect` lambda and the test files, so the tree is uniformly formatted. There is no new behaviour to test. The existing suites should pass untouched, and the formatter in check mode should report no differences.